When the game is killed mid-save, the temporary files left by the atomic write of the options file or the table of records stay in the folder forever and pile up over time. These leftovers should be cleaned away, but a save that is still running should never be disturbed.

Today SaveOptions, and likewise TTable_of_records::SaveToFile, only calls files::WriteFileAtomic. That writes a temporary beside the target, flushes it and renames it over the old file. If the process dies before the rename, the temporary "<name>.XXXXXX" is orphaned, and nothing ever removes it. I want one function in this header that knows both written file names and cleans the folder a write to a given path goes to. It rests on a general helper in the files module, which matches the mkstemp pattern ignoring case and checks that the entry is a regular file. I call it at start-up for both files and before each save, so leftovers from a crash go away even if that file is never saved again.

The age check matters. Another copy of the game may be writing right now, so only files at least a minute old are removed. Matching must be exact: the right length, a dot, then six letters or digits. Otherwise a user's "options.txt.bak" could be deleted. Tests should cover these cases:
- an old matching temporary is removed
- a fresh one stays
- a name with the wrong suffix or length stays
- a differently cased name is still caught